The shared string, date, token, float and alert-log helpers are meant to be grouped in their own configuration namespace instead of sitting directly in the top-level corvane namespace. The helper unit tests must keep building and calling these functions unqualified, with unchanged behaviour.

This test file sits in namespace corvane, with its own ymd helper in an anonymous namespace. It calls a long list of helpers unqualified: GetToken, TokenCount, CutToken, DateToFmtStr, FmtStrToDate, Str8ToDate, Str17ToDateTime, RoundFloat, CompareFloat, IIF, VarWideToCodePage, WriteAlertLog and more. Those helpers are probably moving into corvane::config, and once they do, unqualified lookup from corvane no longer finds them, so the tests stop compiling. Production files across data, forms, lang, host and workcenter need the same treatment.

I could prefix every call with config::, but that clutters many assertions. A using namespace config directive would bring in everything and undo the point of grouping. Instead I add one using-declaration per helper the test actually calls, at corvane scope just before the anonymous namespace, so both the test bodies and ymd see them. A using-declaration brings in every overload of a name. A name that did not end up in config fails to compile, which catches a helper the move missed. The tests themselves stay as they are. Compiling and passing them shows the move did not change what the helpers they call do.